Several sources no longer match the project's formatting rules. Function declarations, definitions and calls run past the line-length limit, a stray blank line closes a test fixture, and one trailing comment is misaligned. I want every file brought back in line with the configured style, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file, both `ImageOptimizer::run` overloads put the `OutputMode mode` parameter on the first line of their signatures. The `reencodeImage` call inside `imageLibraryEncoder` also carries all six arguments on one line. Each of these lines runs longer than its neighbours and past what the formatter allows. The same pattern shows up in the `reencodeImage` declaration, in `RunController::runEngine`, in the two command-line mains and in the file-safety tests, which also have a blank line before a closing `};` and a comment that is one column off. The cause is probably that the column limit was tightened, or that these lines were written without running the formatter. Nothing about the logic is wrong.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. The formatter decides every break: the first line of each `run` signature ends before `mode`, and the `limits` argument of the `reencodeImage` call moves to its own line. Only whitespace and line breaks may change. No token, parameter order, default or comment text moves, so the header declarations still match their definitions. There is no new behaviour to test. What matters is that a dry-run format check reports nothing and the existing tests still build and pass unchanged.